Looking up the engine's RootKeys (and likewise Interaction) singleton misbehaves if it is first attempted before the QML type is registered. It passes an invalid type id to the engine and keeps failing afterwards. Lookups should return null until registration, then find the instance.

Right now RootKeys::of and Interaction::of store the qmlTypeId result in a function-local static. If the first call comes before the "Duvo" 1.0 type is registered (Interaction's lookup relies on prepare_engine for that), qmlTypeId returns a negative id. That value is then fixed for the life of the process. Every later call hands it to singletonInstance, even after registration has happened. I'll drop the static, look the id up on each call, and return nullptr when it is negative instead of asking the engine. The lookup is cheap, and a cache that can hold a failure is worse than none.

In the same pass I'll remove the default parent from the RootKeys constructor. That nudges construction toward create(), which hooks the object to the window keys. The create() functions then pass nullptr explicitly. Interaction's constructor probably needs the same treatment. A test should call of() before registration and expect nullptr, then register and expect the real singleton.